When planLayers triangulates several layer regions that touch, for example walls and the flanges that overlap them, each region is cleaned up on its own. A point on one region's boundary can then be simplified away or left out of the neighbouring region's edge, and the lift ends up with cracks or overlaps along the shared border that it cannot mend. The symptom is open edges in the resulting mesh. Regions that meet along an edge should still meet exactly after cleaning and after the grid-line densification, so that walls and flanges lift into one closed solid.

Right now planLayers runs cleanRegion on each LayerRegion's paths independently and then works out grid phases from the cleaned set. Nothing ties one region's cleaning to another's. If a flange edge passes through a wall corner at a shallow angle, the wall has that corner as a vertex while the flange has only a long edge through it. Simplification with a few micrometres of tolerance can also drop a vertex from one region that the neighbouring region still depends on. Either way the two boundaries stop matching point for point, and the lift sees a T-junction or a sliver gap.

So the cleaning has to look at all the regions together. I want a cleanRegions that takes the whole vector and returns one cleaned Paths64 per region. With fewer than two regions there is nothing to match, and it can simply call cleanRegion as before. Otherwise I put every vertex of every region into a hash of 1000 µm buckets, tagged with its region index. Then I walk each edge and collect points of other regions that lie strictly inside the edge's span (t between 1e-9 and just under 1) and within 3 µm of the line. The test cross² ≤ 9·len² gives that distance without a square root. Those points get inserted in order of t, skipping duplicates of the previous point and of the edge's end. To keep this from being quadratic, I only visit the bucket columns the edge crosses, with the y range narrowed to the edge's extent within each column.

After insertion, a vertex that appears in more than one region must survive simplification. I record region membership as a bitmask per exact point and mark a vertex to keep when more than one bit is set. That needs a simplifyPath overload taking a keep vector, with kept indices treated as fixed in its measure. The existing three-argument version can forward to it with an empty vector, so other callers keep their behaviour. Each region is then simplified at 5.0, the same epsilon throughout, and unioned with Clipper using ioPreserveCollinear and non-zero fill. Preserving collinear points matters because the inserted points are collinear by construction, and a plain union would strip them again. The alternative of cleaning first and stitching afterwards would mean repairing cracks that are already there. Doing the matching before simplification avoids creating them.

densifyAtGridLines has a related weakness. It measures crossings from p toward q and rounds y or x with llrint from that end. A shared edge that two regions traverse in opposite directions can therefore round a grid crossing differently and produce two nearby but distinct points. I'll compute from the lexicographically lower endpoint and map t back with 1 − t when the edge runs the other way, so the sort order along the edge is unchanged and both regions produce identical crossing points.

Edge cases to keep in mind. Zero-length edges are skipped before any search. Points equal to an edge's endpoints are ignored, so existing shared vertices aren't duplicated. Several foreign points on one edge are sorted by t before insertion. The membership mask is a 32-bit value with the region index capped at 31, which is worth noting when reading results for very many regions.

A test should build overlapping walls and flanges, including a flange edge that meets a wall corner at a shallow angle. It should extrude them as one piece material, with and without a fine mask, and expect a single solid whose mesh has no bad edges. It should also compare its volume against the separately built solids, united, to confirm that nothing was lost or doubled.